The find-box step panel does not fit a laptop screen. The instruction "Press short on the middle min (-) button to detect the Exhaustbox" is laid out on one line, so the panel grows too wide once a language words it at length. The instruction should wrap onto a second line, and the timeout display should stay beside it.

Today findBoxPanel puts the instruction label into a horizontal row, then a stretch, then the dspTimeoutEXHBox seconds display. The label does not wrap, so its full one-line text sets the row's minimum width. A longer translation widens the whole panel, and the step panels sit beside the steps. A laptop-screen test probably shows every step panel at once and checks that pages do not scroll sideways. I expect this panel to be one that trips that check.

My fix is to turn on word wrap for the label and cap its width at 380. Word wrap alone would not help, because a wrapping QLabel can still ask for a wide size hint. I also give the label stretch factor 1 and drop the separate stretch, so the label takes the spare room and the countdown stays on the right. Other panels are being narrowed as well, such as the entry name's minimum width. The laptop-screen test should fail if any window still needs a horizontal scroll, and for this panel that includes a long translation.